When an archive is piped into vkar rather than given as a file, the whole input is copied to a temporary file before anything checks that it is an archive. Piping a large non-archive, or something empty or truncated, fills the disk and only then fails. On Unix the temporary file also ignores TMPDIR, so a user who points TMPDIR at a roomy disk still has it land in the system default. Input that is plainly not an archive should be rejected at once, with the usual errors. The spool should go where TMPDIR says and vanish once closed.

Today OpenStandardInput takes a regular stdin as it is. For anything else it creates a spool with VkarAnonymousFile, copies all of stdin into it in 64 KiB reads, and leaves header checks to whoever reads the stream later. So the verdict on bad input comes only after every byte is on disk. VkarAnonymousFile uses std::tmpfile, which on POSIX systems usually ignores TMPDIR.

The fix is to read the first ArchiveHeaderSize bytes into the existing buffer and judge them before creating the spool. A leading "MZ" marks a program (a self-extracting archive reached through its PE resources), so it can't be judged from the first bytes and is spooled as before. Otherwise, a short read without a stream error is too small to be an archive, so I throw Exception(SNotAnArchive). A full header not starting with "VKAR\x1A" gets EInvalidHeader(SInvalidHeader), which needs ArchiverErrors.h. These should probably match what ReadArchiveHeader reports for the same input, and that still needs a check. If the probe's read sets the error flag, I don't decide here and fall through to the spool loop's own handling. The probed bytes must be written to the spool first, so later reads see the whole stream. Empty input is caught by the short-read rule.

I could leave the check to the reader and only cap the spool size. But that still wastes I/O and gives a less direct error. Probing the header is cheap, and only the cases the header can't decide go on to be spooled. For the temporary file on POSIX, I build a vkar-XXXXXX template in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I open it with mkstemp, unlink it at once so it disappears on close, and mark it close-on-exec so child processes don't inherit it. Then I fdopen it "w+b", closing the descriptor if that fails. This needs <cstdlib> and <fcntl.h>. Windows keeps tmpfile, and the existing EFCreateError path covers a failure to create or open the file.

Tests should pipe text and expect the invalid-header error without spooling. They should pipe a few bytes and expect not-an-archive, and pipe empty input the same way. Input starting with "MZ" should be spooled, and a valid archive through a pipe should still list. With TMPDIR set, the spool should be created there and no file left behind.